The tool keeps no record of what it changes on modules. A settings write, like an identify switch or a firmware update, is made and then forgotten. Operators want each successful change kept in a ledger, with what was written and how the write-and-read-back went, so that changes can be audited later.

Today SettingsCommand::Run takes only the console and the stop signals. Set hands the change to WriteAndReadBack, which returns an ExitCode and nothing more. Other commands such as IdentCommand and DiscoverCommand are getting a LedgerAccess in Run. They ask it for a recorder through ForRecording(console) and fail with ExitCode::Failed when it returns null, so the settings command has to take the same Run signature to keep overriding the shared interface. Set needs the LedgerRecorder, because the ledger entry belongs where the write happens. Get only reads, so it can stay without one.

An exit code alone cannot tell the ledger whether the module read back what was written, so WriteAndReadBack should also fill a result string. That is simpler than a new return type that every caller would have to unpack. The config itself probably goes in as JSON through a helper like ConfigJson in the source file. Tests should show that an entry appears after a successful set and carries the result text, that nothing is recorded on a usage error, and that an unavailable recorder ends the command before anything is sent.